Text columns in the SQLite workshop database should refuse values longer than their declared width, the way the server does. Today only values that plain inserts write are held. An update, an insert of a select, an upsert's update, or a row written by one of the database's own triggers can store a value too long for its column. The file then holds data the server would have refused. Every kind of write should fail with the server's own "value too long for type …" message and leave nothing behind, and an ordinary import of literal inserts and lookups must not get slower.

The connection holds column widths in one way, and the member's comment says so: "held on what inserts write". That works while the driver can see the value: a literal in a VALUES list, or a parameter bound to one. It cannot see what a select feeds into an insert, what an upsert's update computes, what an update sets, or what a trigger already stored in the file writes when something sets it off. Those paths pass values to SQLite untouched, and SQLite does not enforce varchar widths.

SQLite can hold every write with temporary triggers on the width-limited columns, and the obvious fix is to install them always. The cost is the problem. An import is mostly single-row inserts of literals and lookups, and a trigger would run a program on every insert. So I split it. A TextWidths plan reads each statement once per shape. A plain select, a delete, a pragma or a transaction word writes no value and needs nothing; IsPlainSelect answers the common lookup quickly. An insert whose VALUES lists end the statement, and which targets main or no named schema, is checked by the driver. Anything else tells HoldWidths to install the triggers. After that, FWidthsByTriggers keeps them for the connection's life, and the driver's own check stops mattering. If the file already has triggers of its own, even a delete can write rows, so the connection starts with triggers from the beginning. That decision belongs at Open, which is why the constructor gets a flag.

The edge cases come from matching the server. Trailing blanks do not count toward the width. Characters are counted as bytes in Windows-1250 and as code points in UTF-8. An integer bound into a text column counts as its written digits, sign included. A column with no width, such as MARKA fed by an expression, must pass. The message names "character(n)" for padded columns and "character varying(n)" otherwise. One case is subtle: an insert shape prepared while the driver was checking it, and run again after an update brought in the triggers. That statement must be held by the triggers as well, and since SQLite re-prepares on a schema change it probably will be. The test has to prove it, not assume it. A failure caused by a database trigger must also roll back the outer insert, which SQLite's statement-level rollback should give.

Alongside this, the journal pragmas move out of Open into a Settings function, which probably makes the connection setup easier to share. The header gains the TextWidths member and HoldWidths, and the file gains the helpers for counting characters and digits.

The test is a data-driven table. Each row has optional setup run on the file before the connection opens, earlier statements run through the connection, the statement under test with an optional ?1, the expected message (empty when the write should be stored), and whether temporary triggers should exist afterwards. The rows are: inserts and lookups with one literal too long; an expression into a column with no width; a bound name too long after a literal one; a shape prepared before the triggers; an insert of a select; an upsert's update; and a trigger of the database's own writing into MARKI.

For each row the test checks that:
- the error text matches exactly;
- no MARKI name longer than 40 trimmed characters remains;
- UPGRADE stays empty on failure, and MARKI's count changes on success;
- sqlite_temp_master holds triggers exactly when the row expects them, which confirms that the fast import path never installs them.